The trace setting should come from the environment first, falling back to the host's configuration only when no environment variable says anything. VIDIZODE_TRACE is consulted, and if it is empty, CORVANE_TRACE. "false", in any case, turns tracing off even when the host has it on. A host setting that names a file writes the trace there. Users need an environment override to switch tracing on or off without editing configuration.

A command such as "instances" run without a login fails with exit code 1. It prints "FAILED" and the not-logged-in message to standard output, and with tracing on it also emits a "Failing with error:" line. The resolution probably looks only at the host's Trace value in config.json, or does not treat an empty variable as absent. I still need to look at where the trace destination is resolved before changing it. The order I want is VIDIZODE_TRACE, then CORVANE_TRACE, then the host value. An empty variable counts as unset. "FALSE" must read as false regardless of case. Anything that is neither true nor false is a file path.

The test runs each case in a loop under SCOPED_TRACE. Each iteration rewrites config.json with the host's Trace value and removes the trace file first, so no case leaks into the next. It pins the failure the same way in every case: exit code 1 and the exact stdout text. Then it checks where the trace line goes. The first case has the host off, the first variable empty and the second "true", and the line must reach stderr. The second has the host on and the first variable "FALSE", and nothing may appear. The third has the host naming a file, and the line must go to that file and not to stderr.